The title screen's line about a saved game it could not load, or a new game that would not start, stays up for good, and it is still there when the player comes back from a game. The lines should go after a few seconds and should not survive a return to the screen. A slot that is removed or emptied after the screen listed it should say it is no longer there. A slot listed as empty should do nothing when clicked. Saves made mid-speech or across a change of page must load cleanly. Saving should log nothing spurious.

As things stand, the title screen's `title_note` tells the player what went wrong with a slot or a new game, and nothing seems to take it down again. The in-game lines, such as the host's speech and the `game_note` after saving, already come and go on a timer. I want the title screen's line to behave the same way: it should go after a few seconds, and it should be cleared when the screen is shown again after the game. Otherwise a stale "could not be read" sits over a freshly listed menu.

A second case sits next to this one. The list of slots is built when the screen shows, and the files can change afterwards. A slot that was listed, then deleted or cut to zero bytes, should say "Slot N is no longer there" rather than go through the unreadable-file path. Only a file that truly cannot be read should say "could not be read" and log its name. So the test removes save02 and empties save03 after the screen has faded in. It checks that every log line mentions save01.sav, so the vanished slots log nothing. After returning to the title, the refreshed list should show "Slot 3: Empty slot", and clicking that line should leave the note hidden.

Saving and loading are the other half. A game saved while the host is talking should keep his line on screen in the running game. Once the slot is loaded from the title screen, though, the line must not stay forever. After ten seconds of frames it should be gone, so whatever speech state goes into the save needs a look. A slot button pressed on the hillside and released after the burrow has loaded should save the burrow. The listing should then start "Slot 1: Burrow - " and loading it should land in the burrow. That probably means the page is read when the save is made, not when the button was pressed. Saving into a slot that older builds wrote should report "Slot N saved" and log nothing, both then and on the way back to the title. For a game saved while paused, clicking "Go on" must not also start a walk.

I considered testing only the timer in isolation. The regressions I care about, though, show up in the sequences a player actually follows: title, new game, pause, back to title. For that reason I am adding two helpers to the fixture. `NewGameInServer` readies the game, shows the title, waits for the fade, clicks "New game", and returns the game only if it is visible. `BackToTitle` clicks the pause button and then "to_title". Both keep the new tests short and go through the same path the ending takes.

The edge cases to pin down start with the note being cut off mid-time. The test clicks slot 1, then at once starts a new game and comes back, and the note must be hidden. The hillside-to-burrow test holds the button down across a page change by routing MouseMove and ButtonDown, waiting up to 400 frames for the burrow, then sending ButtonUp. Slot lines are clicked at y = 413 plus 18 for each slot after the first, which ties the test to the current layout; the save slot sits at 672,183 and the Save button at 764,20.

The related test elsewhere, for a new game that does not load, should also expect its note to go after three seconds of frames. That way both paths to the title note share one rule. Whatever drives the note's lifetime should be the same mechanism the game's own lines use, not a separate timer.